The channel grid is gaining a logo column at the front. That moves the channel name off column 0. Tests and page code still reach the name by the bare index 0, both when reading cell text and when building model indexes. Once the columns shift, these would quietly read the logo cell and not the name. The favourites test needs to keep checking the name cell's star decoration and its "favourite" accessible text, and its name lookups, against the real name column wherever that column sits.

The favourites test fixture reads names with CellText(0, r), and Mark finds a row the same way. The test then checks the star by taking Model().index(3, 0) for Delta and index(2, 0) for Charlie, and asks for DecorationRole and AccessibleTextRole. All of this takes column 0 to be the channel name. The model now declares its columns through a spec table, ChannelColumns, which starts with a "Logo" entry. CellText takes a ChannelColumn enum in place of an int. So the literal 0 no longer compiles for CellText, and for index() it would now point at the logo column.

My fix is to pass ChannelColumn::Name to CellText. For the QModelIndex calls I map it through ColumnIndex(ChannelColumn::Name), the same way the page's SelectGridRow now does. I could have hard-coded 1 instead. But that would break again the next time the column order changes, and the enum mapping keeps one source of truth. The long Charlie expression needs rewrapping to fit the line width.

The meaning of the test does not change. Delta's name cell must still carry a decoration and an accessible text that mentions "favourite". Charlie's name cell must carry no decoration. Now both checks land on the name column itself and cannot be fooled by a logo cell that happens to be empty or decorated. The logo column also uses DecorationRole, so this matters. If the test looked at the logo cell for a star, it could pass or fail for the wrong reason.